Level13b's tests check the exit judgement and the bonus run, but not what happens at the bonus end when the player has earned no exit. That case should be pinned down: the bonus end must not end the wave just because the clock ran out, and without a test this could break unnoticed.

Other stages get this case checked through a shared helper in the test support, expectBonusEndNeedsExits. Its comment says that with no exit earned at the deadline, a combo back at exit2 keeps the wave going past the bonus end, and the wave ends, without a text, on the first tick the combo is below exit2 again. For level13b I call the same helper with the exit targets this stage uses, exit2 500 and exit3 700, which should match what its judgement test expects. I keep the default bonus end of 3000 and pass no prepare step, since level13b seems to need no createent before probing. The helper's prepare argument is for stages like level13c and level14a, whose waves need their entities first.

The file needs the exit_judgement header to reach the helper. The test pins one thing: for level13b the bonus end alone never ends the wave, and the combo against exit2 decides when it stops.